The console always ends up with a placeholder device family that serves no device, even when access.ini names a family that has a real implementation, such as the EGS or MW readers. The console should start the real family for the configured model and give it access to the data module, so that card reads can be handled against the database.

Today main builds the AnaForm. When console data is compiled in, it creates a TDatalar and binds it to the window. It then calls PlaceholderFamily::registerMissing and creates the family through DeviceFamilies::create, using a DeviceFamilyContext that carries only the main window, the settings and accessIni. No real family is registered before the placeholders fill the gaps, so every model resolves to a placeholder. The context already has an opaque dataModule field, but main never sets it.

I'll register the real families behind a VELTRANA_HAVE_DEVICES guard, using the header console/devices/Families.h. The call has to come before registerMissing, because that function probably only fills models that nothing has registered yet. Calling it afterwards would likely leave the placeholders in place.

I'll keep a void* outside the try. It stays nullptr when console data is not compiled in, and otherwise holds the TDatalar pointer. I pass it as context.dataModule, and families treat nullptr as "no data module". The new endProgram field is left unset here, so the documented default applies.

A test should pin down two things: with devices built in, the model in access.ini yields the real family rather than a placeholder; and that family receives the data module.